The "graphics" library is registered by name in the library table, but it carries no commands, and it does nothing when the runtime shuts down. Scripts that open it get nothing they can call. The library should expose its real command set. Its resources, including any cached scaling or effect data, should be released on shutdown so that graphics state is neither unusable nor leaked.

Today the table entry for "graphics" uses a small template, OpenEmptyLibrary, which calls RegisterLibrary with a null command list and the name kGraphics. The matching step in LibraryExitSteps is {"graphics", nullptr}, so nothing runs at exit. The library exists in name only. I want to point the table at a real registration function, RegisterGraphicsLibrary, from the gfx library header. I will give the exit step a real cleanup, FreeGraphicsResources, in place of the null entry, and keep the step's position in the exit order between "network" and "draw". After this, OpenEmptyLibrary and kGraphics have no users, so I drop them rather than keep a generic empty-library helper around.

Separately, scaling probably keeps effect caches that outlive any single library. So in the runtime shutdown path I call FreeEffectCaches from gfx/scale.h after FreeAudio, so they are freed even if the library cleanup does not cover them. I still need to check whether FreeGraphicsResources already touches those caches, and that freeing them twice is harmless. A test should open the graphics library and confirm that its commands resolve. It should then run shutdown and confirm that the graphics exit step and FreeEffectCaches both run without errors or leaks.